The FTP test server can show its times in another time zone, but it cannot simulate a server whose clock is actually ahead or behind ours. Mirror tests need files stamped by a skewed server clock, so clock-skew handling and modification-time comparisons can be exercised.

Today TFTPTestServer has SetServerTimeZone. It only changes how the pyftpdlib server presents its wall clock: listings and MDTM are shown in another zone, with --local-times and TZ set at Start. The instants stay the same. A real skew, where the server's clock runs seconds ahead or behind and files it stores carry those stamps, can't be expressed. The mirror tests that pass SkipSkewCheck, or that check modification times, need that case. I'll add SetServerClockOffset(int seconds), stored in FClockOffset with 0 as the default. Positive means ahead and negative means behind. Like SetServerTimeZone, it has to be called before Start and is pyftpdlib only.

In Start I pass --clock-offset with the number, and only when it is nonzero, so existing runs keep exactly the same argv. The server script probably still has to learn that option and apply it to stored-file stamps and reported times; that needs a look. A test should pin a mirror against an offset server, both positive and negative, and check how skew is detected or what local ModTime results.